In the real-space picture, each vector's name sits just beyond its arrowhead. There it collides with the site at the tip, and when a substrate and an overlayer vector lie along the same line their names can land on top of each other. Each name should sit beside the middle of its arrow, clear of the sites and of the other names, and the picture test should check that placement.

Today addVector places each label at v plus 0.9 text along the arrow, just past the tip. The tip is a lattice site, so the name crowds the disc drawn there. When b1 is parallel to a1, as it often is for commensurate overlayers, the two labels sit on the same line near each other and can overlap. I'll move each label to half of v, offset sideways along the across direction by 0.9 text. Each call gets a side argument, and a1 and b1 are put on opposite sides so that names along one line never meet. I keep the existing rules that a vector is drawn only when it is at least 2 text long and named only when the label lies inside the plot.

The test in ViewPicturesTest currently measures each label's distance from the tip. It should now measure from half the tip vector, keeping the 1.5 × text-height tolerance, which the 0.9 text sideways offset fits inside. It should still require each name to appear exactly once. The comment there changes from "beside its tip" to "beside its middle".